The Ed807Reader tests define their own private helpers for reading a file into bytes and writing bytes to a file. Other tests probably need the same thing. These helpers should live in one shared test-support place, so every test reads and writes files the same way and reports failures the same way.

This test file has two helpers in an anonymous namespace. readBytes opens a QFile read-only and throws std::runtime_error("cannot read a test file") if the open fails. writeBytes opens for writing and throws "cannot write a test file" if the open fails or if the number of bytes written differs from the size of the data. This is plain file plumbing with nothing specific to the ED807 reader, and other tests probably carry copies of it. I'll move both into a shared header under tests/support, next to TempFolder and TestData, in a test namespace. Here I'll pull them in with using-declarations so the existing calls compile unchanged.

The shared versions need to keep the same behaviour: throw on a failed open, and treat a short write as a failure. Otherwise these tests could silently end up working on truncated data. I still need to look at the build setup so the new support source is compiled and linked into the test target. Other test files that have their own copies should switch to the shared helpers too. The existing Ed807Reader tests passing unchanged is the check that nothing shifted.